When a station writes to a server-held store while another station holds a long write on the same table, the waiting writer fails with a generic error once the lock wait runs out. That message does not say that another station is in the way. Also, the wait is always fixed, and a lock timeout set in the server address or on the role is overridden. Users should get a clear message naming the cause, and their own wait setting should be respected.

Today `startSession` unconditionally runs `SET lock_timeout = '10s'` at the start of every session. That overwrites any `lock_timeout` the connection string (for example a `-c` option in the URL's options) or the role's defaults already set. When the wait expires, PostgreSQL reports SQLSTATE 55P03, and `failure` has no case for it. It is not a session end or a permission refusal, so it probably falls through to a generic failure text that does not tell the user another station is writing.

I want to keep the 10-second default and apply it only when nothing else has set a wait. Guarding the `SELECT set_config(...)` on `current_setting('lock_timeout') = '0'` does that inside the same round trip. It also leaves the session setting non-local, as the plain `SET` did. In `failure`, I check 55P03 after the session-end handling and set `m_error` to "another station is writing and did not finish in time". I return `Failed` rather than ending the session, because the connection is still fine and a retry after the other write finishes should succeed.

The test runs only on the server backend; folder stores rely on SQLite's own waiting. One `DataFiles` adds a record and then opens a write with `begin()` without finishing it. A second `DataFiles` has an address carrying `-clock_timeout=1s`. Its `add` must fail, report number 4, and carry the new text. After the first side rolls back, the same add must succeed and leave records 1 and 2 in order.